At faster playback rates, where pictures nothing refers to are not decoded, an exact seek whose target is one of those pictures does not show that target. Seeks and rate changes should land on exactly the requested picture at any rate, just as they do at normal speed.

Today SkipNonReference forwards straight to session_.SkipNonReference, so once fast playback is on, the decoding session drops every non-reference picture from the start. After a seek to, say, 2450 ms at rate 2.0, which is picture 61 and one nothing refers to, the target itself is never decoded. Playback then starts from a neighbouring picture, and a later rate change starting "where playback stands" is off as well. I keep the request in the decoder as skipNonReference_ and add emitted_, which is false after Flush and Close and becomes true in Emit. Before each Decode I apply skipNonReference_ && emitted_ to the session, so skipping resumes only after the segment's first picture is out.

Keying on a first emitted picture is simpler than working out whether each packet's picture is the seek target. It covers seek, flush and reopen the same way. A test at rate 2.0 should seek to a key frame plus one, to 2450, to 5017 and to the last frame and check each starts exactly there. It should then switch to rate 0.5 and check playback and the reported position stay at 2450.